Web pages shown in a window's web view cannot ask to send desktop notifications in a way the host application can take part in. The host has no say in whether a site may notify and never hears the member's answer. It also never learns that a notification was clicked or that the member wants to change the answer kept for a site. Hosts need these events, and a way to put the question on the page and answer requests that are still waiting.

WebViewComponent::PageEvents currently forwards page events such as new windows to WindowEvents, each one guarded by RaiseUnlessSilenced. Nothing about notification permission goes through it. I will add four hooks to the page's events. The request hook returns a HandlerResult: true allows, false refuses, and nullopt leaves the request waiting. The other three are plain notices, covering the member's answer, a clicked notification, and the member taking back the answer kept for a site. The request hook cannot use RaiseUnlessSilenced as written. When the component is silenced or has no handlers, it has to refuse explicitly with HandlerResult(false), so a page is never left waiting for an answer nobody will give. For that one hook I check silenced_ and context_.events myself, then call context_.Raise.

Going the other way, AskToNotify and AnswerToNotify simply pass through to page_ when a page exists, and do nothing when none does. The Page interface, the engine page, held events, the session events and main window events, and the fake platform all need matching pieces. Tests should check four things: a silenced component refuses, a nullopt answer keeps the request waiting until AnswerToNotify, each notice reaches the component's handlers by name, and calls made with no page do not crash.